When a folder is added, renamed or removed while a folder listing happens to read the pending tree notification first, the event loop never learns of the change. The page then isn't redrawn for the new or vanished folder. The loop should still hear of every tree change, however it was read.

Today ReadNotifications drains the inotify queue through m_tree.Read() whenever the store is queried. If changes.tree is set, it only flags m_treeChanged. The event loop waits on ChangeFd, which is the raw inotify descriptor. So when a listing such as Names() consumes the event before the loop polls, the descriptor is no longer readable. The loop sleeps, DrainChanges is never called, and the page keeps showing the old folders. Nothing else lists the folders again, so setting a flag alone isn't enough. The loop has to be woken.

I'll have ReadNotifications call m_tree.KeepReady() when the tree changed, which keeps ChangeFd readable. DrainChanges then calls m_tree.Settled() after FollowTree to clear that state, so the loop doesn't spin. In the tree, ChangeFd becomes an epoll set over inotify plus an eventfd. If either of those can't be made, it falls back to plain inotify, which keeps today's behaviour. A test should make a folder, list before the loop looks, and check that a change still arrives, including for the folder's later removal.